We can print lists today, but not a plain text record such as a draw log ("Ziehungsprotokoll"). Users need to print a multi-line text on paper or to PDF. Long texts should run over as many pages as needed. Each page should carry a header with the document's title and "Seite N von M". No word may be lost or put out of order. A line wider than the page should wrap and continue indented rather than being cut off at the margin. The printed page count should be knowable before printing, as it already is for lists.

The test file exercises the list printer. It sets up a QPrinter writing a PDF, compares the page count the printer predicts with the pages in the resulting file, and reads back each page's text to check what landed on paper. There is no way to print arbitrary text, so a record like a draw protocol cannot go to the printer. I mean to add a text printer, built from a title and the text, that mirrors the list printer's pageCount and print. That lets the same PDF helpers verify it.

I want it separate from the list printer rather than forcing text into list rows. A text has no columns, and the list printer probably snapshots a store of lines, which does not fit a free string. The shared concerns are the page header in the form "Title Seite N von M", the paging and the page-count prediction. Those should behave the same, and I will check whether any helper can be shared.

The main edge case is a line wider than the printable width. It must break between words, and its continuation lines get an indent so they read as belonging to the line above. A single word longer than the width probably needs a hard break too, though the test does not reach that. Empty lines and the trailing newline should not produce spurious output. The page count must come from the same layout the printing uses, or the "von M" in the header is wrong. To make that testable I will expose the laid-out lines for a given device as printedLines.

The test builds 150 short lines plus one line of 120 five-digit numbers, prints to A4 portrait, and requires at least two pages, that the predicted count matches the PDF's pages and that each page starts with the correct header. Collecting the words after the headers must reproduce the text's words exactly, in order, so nothing is dropped or duplicated at page or wrap boundaries. Finally, printedLines must have more than 151 entries, and its last entry must begin with four spaces and a "4". That proves the wide line wrapped and its continuation is indented.